Each conversion today gets its own page-reusing allocator. It keeps released pages only for the rest of that conversion and can at best hand them to the next one. A worker thread doing conversion after conversion still maps, remaps and unmaps memory every time, faults in fresh pages, and builds grown blocks out of many pieces that are eventually copied. I want a worker thread's memory to persist across its conversions, so that repeating the same work asks the system for nothing new. Idle memory must stay bounded and be returnable on demand. A one-shot process must still fault in no more than its live blocks need.

PageReuse is a per-conversion wrapper over the general allocator. It records released large blocks in KeptPages, which holds up to 256 ranges and 128 MiB, and remaps those ranges under blocks that are allocated or grown next. So a mapped block is a run of pieces listed in a 1024-byte header, at most 63 of them. Past that limit the block is copied. handOver(limit) passes the kept ranges to the next PageReuse, and returnPages() gives them back to the system. Over any backing allocator other than the general one it is a pass-through. The tests pin all of this: the many-pieces test, the hand-over test, and the pass-through test.

The trouble is that reuse is always a remap. Every conversion still makes mapping system calls, and a block's address depends on whatever fragments happened to be kept. Small chunks below 64 KiB go through the heap, which gives their pages back between conversions and faults them in again. A steady run of identical conversions never reaches a state where it touches only pages it has touched before.

I am replacing this with a per-thread BlockCache that lives across conversions. Blocks of 16 KiB and more each take a slot: reserved address space, kSlotBytes of it (512 MiB) with nothing behind it until touched. A block grows in place inside its slot. A released slot keeps its touched pages, and a new block takes the free slot that was reserved first. The same work done again therefore lands on the same slots and pages. The alternative the present code suggests, a better KeptPages with more ranges and smarter matching, still remaps every time and still needs the piece list. Slots make the header a fixed 64 bytes with no pieces.

The first use of a cache needs special care. In a process that converts only once, keeping pages in slots without moving them would mean the input buffer's pages sit idle while the output faults in fresh ones. During firstUse, blocks therefore take free slots whose pages fit them, and idle pages move under blocks that grow. finishFirstUse(limit) ends that phase. Other edge cases need handling too:
- A block that grows past a whole slot becomes a mapping of its own and leaves its slot free.
- Idle bytes stay under kMaxIdleBytes.
- trimAll returns idle pages, and a block placed later on a trimmed slot reads zeros.
- The cache is reference-counted with retain and drop, since a result may outlive the conversion that allocated it.
- Blocks must still pass freely between the cache and the general allocator; the header carries the cache pointer and slot index for this.

The tests have to change with the type. The random interleaving test becomes parameterized over first use and after. At the end it should check that no slots are live and that idle bytes are within bound.

New tests pin the behaviour through minor faults from getrusage and through the cache's counts:
- After an 8 MiB input is released, a growing block in the first use takes its pages. Fewer than 1024 faults, against 2048 for fresh pages, leaves room for sanitizer shadow. The touched bytes grow by at most four 64 KiB blocks' worth.
- Twenty repeated rounds add fewer than 20 faults and no new slots or touched bytes.
- A block grows in place, a new allocation returns the first slot, and growing past a slot keeps the block's bytes and leaves no live slots.
- Five 60 MiB blocks leave idle bytes above zero but within bound, and trimAll clears them.
- A general-allocator reallocate grows and then releases a cached block.
- A retain followed by a drop keeps the cache alive, and firstUse reports true only once.